When the user asks to quit, nothing tells the rest of the program, so a thread stuck waiting on the network can hold up shutdown until a server answers. There should be a single, thread-safe way to ask for the program's end and to check whether it has been asked. Network waits should then fail at once, and a listener should be able to react exactly once. Tests need to be able to undo all of this.

Today this header has hooks only for pumping messages, waiting, ticks, sleeping and the UI-thread check, plus ResetAll to restore defaults. There is no shared notion of "the program is ending". Nothing can cut a network wait short, so quitting may wait on a server. I want RequestProgramEnd, callable from any thread, and ProgramEndRequested, which any thread can poll without a lock. The flag has to be a std::atomic<bool> next to the other hook state, because waits check it in tight loops and taking the shared_mutex there would be wasteful. I also want a settable EndListener that fires once, on the thread that first asks for the end, right when it asks. An exchange(true) on the flag guarantees that only the first caller goes on to run it. I copy the listener under a shared lock and call it outside the lock, so a listener that calls back into the hooks cannot deadlock.

ResetAll has to clear both the flag and the listener. Otherwise one test's end request would leak into the next. The wait loops elsewhere probably still need to check ProgramEndRequested and take their failure path, and the platform's quit handling needs to call RequestProgramEnd. Those call sites need a look. Tests should pin down four things. First, the listener runs exactly once even with concurrent requests. Second, it runs on the requesting thread. Third, ProgramEndRequested stays true afterwards. Fourth, ResetAll makes a fresh request fire again.